Grid cells can't carry border lines, a locked flag or a comment author, so all of these are lost when a workbook is opened in the grid or saved back. Cells should keep them. Two cells that differ only in these properties must not end up sharing one look.

The look hash in TGridCellLookHash::operator() mixes colour, font, alignment, wrap, rotation, comment and a single read-only bit. TGridCellLook is gaining FBorders (four edges, each with a style and a colour), FLocked and FCommentAuthor. These fields probably take part in equality too. If the hash ignores them, looks that differ only in those fields always collide. So I fold FLocked into the same word as FReadOnly as a second bit. For each edge I mix the style shifted above the colour, which keeps both parts of an edge in one value. I also add qHash of FCommentAuthor. The shift by 32 assumes a 64-bit size_t, and that still needs a look for 32-bit builds.

Elsewhere, the workbook conversion and the image format (moving to format 3) must also carry the new fields. A test should check that looks differing only in one border edge, only in its colour, only in locked, or only in comment author stay distinct after interning and survive a save and load.